The rule that decides whether a hash answer is JSON (the nginx items, whose hash URL holds "/nginx/get_") is written twice: once in item planning and once in the Python-facing hash request. The two copies can drift apart, so one rule should serve both, with no change in behaviour.

Today `plan_item` sets `hash_answer_json` by testing `plan.hash_url` for "/nginx/get_". Separately, `axo_oa_nginx_get_hash` uses a local `contains` helper on the Python URL object. That helper also checks `PyUnicode_Check`, so a URL handed over as bytes has always had its answer read as a literal. I want the test in one place, so I'm declaring a free function next to `plan_item` in this header. It takes the hash URL as a `std::string_view`, with a comment saying which items it covers. Planning and the binding will both call it. The binding keeps its unicode check in front of the call, because bytes must still read as literals. Then `contains` has no reason to exist.

While I'm in this header, the path wrapper's `usable()` accessor looks redundant next to `if_usable()` and `path()`. I'll drop it, but I still need to look for callers first. A test should pin down three things: a "/nginx/get_" URL reads as JSON, another URL reads as a literal, and a bytes URL stays a literal.